Starting setup from a distribution currently does extra startup work just to decide whether it is a maintenance copy running inside the installation folder. Working out the protected folders loads the shell, even when setup is nowhere near an installation. That work should only happen when setup actually runs from the recorded installation folder. Startup also needs one place to read that recorded folder from the product's registry record.

RunsFromInstallation currently takes a GuardedFolders value, so the caller must build the protected folders before the call, probably through ProtectedFolders. Per the header, naming those folders loads the shell. Yet the function returns false early whenever there is no installDir, or the program folder does not lie under it. So a start from a distribution pays that cost for nothing. I'll change the parameter to a std::function<GuardedFolders()> and call it only after both early checks pass. I'll then clear setup on the local copy, as before, and pass it to RemovalRefusal. A plain pointer or optional would still force the caller to compute the folders up front; a callable defers the cost without the function knowing how the folders are made.

I'm also adding RecordedInstallDir. It opens ProductRegistryKey for read under LocalMachine and returns nothing when the key is missing or InstallDir is empty, so the startup check has a single source for installDir. The edition marker names move to a shared constant in the header so the copy code can use them. In the test, the guarded argument becomes a lambda. Tests should confirm the results are unchanged, and ideally that the callable is never invoked when the folder lies outside the installation.